The importer tests check only the failing side of two limits. For a library part's name, they cover a cut that lands inside a surrogate pair, but not one that lands exactly after a whole pair. For a property list, they check that one record too many is refused, but not that the largest allowed list goes through. An off-by-one that cuts a name too early, or refuses a list that fits, would pass unnoticed. Both limits should be pinned on both sides so such a slip fails a test.

Two tests guard limits that are easy to get wrong by one. NameFieldsAreCutWithoutSplittingACharacter builds a record from 300 plain letters and expects 255 kept. It then builds one from 130 characters outside the basic plane. Each of those takes two UTF-16 units, so 127 fit in 254 units and the 128th would straddle the limit. The test expects 254 units and the first 127 characters. AParameterListBeyondTheSixteenBitCountIsRefused sends 32765 properties in one set. Counting the set's title and the tag's two records, that is one past the 16-bit maximum, and the test expects ImportRefused, no parts and no RegisterLibraryPart call.

Neither test pins the other side. If the name cutter always backs off one unit whenever the last character is wide, even when the pair ends exactly at 255, the current emoji case still passes. That is because its cut really does fall inside a pair. Likewise, if the parameter check compared with >= where it should use >, or counted the tag twice, the refused case would still be refused. So I want both edges checked.

For names, I'll restate the test as a small table of input and expected output, and run each row through MakeLibPartRecord. Each row checks typeID 4 and compares the UTF-8 form of docuName against the expected text. The existing two cases become rows. I'll add a third: a plain "n" followed by the emoji string. That is 1 + 127×2 = 255 units exactly, so the 127th pair ends right at the limit and must be kept whole, while the 128th is dropped. I'll stop checking the u16string length directly. Comparing the converted text covers it, and a split pair would not convert back to the expected UTF-8 anyway. Streaming the input size into the failure message tells me which row broke.

For parameters, I'll loop over 32765 and 32764 properties. Each pass gets a fresh LibraryImportHost so counters and registered parts don't leak between passes. The condition is count + 3 > 32767, the same arithmetic the comment states. The refused branch keeps the existing three expectations. The accepting branch expects no throw, exactly one part, and a parameter list of 32767 entries. That last check pins both the acceptance and the count the importer actually writes. I still call FamilyImporter directly rather than through the dispatcher, for the reason the comment already gives.

The rest of that test, which checks the part's own records, goes on from a fresh host and product after the loop. The host is served "f-1" and the image is erased as before. Only the big property list setup moves into the loop. The later section still erases propertySets from a product that no longer has them, which is harmless.

Building 32765 and then 32764 JSON properties makes the test somewhat slower. That seems an acceptable cost for covering the boundary. Nothing in production code needs to change. If the accepting case or the exact-fit name case fails, that is a real bug in the cutter or the count check, and I'll need to look at the importer then.